When two instances of the program auto save into the same folder, a frame's save can overwrite the other instance's file. Each save picks a free number and writes to a temporary file, then renames it over the target. If the other program creates a file at that number while the save is still being written, the rename silently replaces it and the other program's frame is lost. A save to a name that was free when it began should never replace a file that appears there in the meantime. Auto save should then move the frame to the next free number. Replacing a file that already existed when the save began must keep working as before.

Today FinishReplacement always ends a successful save with a plain ::rename of TempName_ onto Target_. CreateReplacement already knows whether the target existed when the save began, but it does not record that fact. The final step therefore cannot tell an intended replacement from another process's file that appeared during the write. rename clobbers silently, and that is the cause of the problem.

I'll record the fact in a new member, TargetExisted_. It is set from `exists` in CreateReplacement and set to true in CopyForUpdate, which is always updating an existing file. When the target existed, the plain rename stays. When it did not, I'll use a helper that refuses to overwrite, renameat2 with RENAME_NOREPLACE. Some file systems reject that flag, and a kernel without the call gives ENOSYS. For those cases I'll fall back to link plus unlink, because link also refuses an existing name with EEXIST. FAT-like file systems have no hard links, so the last resort is the plain rename. That leaves a gap there, which I accept. Checking existence myself before renaming would only narrow the race, not close it. On refusal the existing error path already sets EC_CREATEFILE and unlinks the temp file, so nothing is left behind.

The auto save loop in FrameArrived has to react. After a failed save it checks whether the target now exists. If it does, it finds the next free number, shifts RunBase_ along with LastIndex, and retries, with a bounded number of attempts. Tests should pin down three things: a file created mid-write keeps its content, the failed save leaves no temp file and reports EC_CREATEFILE, and a name taken before the save began is still replaced. At the form level, an inotify-driven race should show the frame landing at number 2 while number 1 keeps the other program's bytes.